The thread type now holds its start behind a lock of its own. That breaks the global-watch test's rule that each description names every member of a type. The watch should still show what matters about a thread, including whether it is shutting down and how many requests are in flight.

The test builds a table of LayoutGaps checks, one per type whose description is meant to cover every member. "cThread" is in that table with Threads.thGame. Its Parts walk names only m_nThreadId, m_hThread and m_nStarterId. Once cThread carries a lock for its start, the layout has a member that no description names, and the check on it no longer holds. The header comment already allows for exceptions: the main window, the frame hold and a font give only what they show, probably because they are not all-public aggregates.

I could try to walk the lock too, but a lock is not a value worth watching, and walking it would probably force the walker to handle a type it has no use for. So I am moving cThread into the exceptions. I am dropping its entry from the LayoutGaps table and saying why in the header comment. I am also extending the cThread walk in the description file to m_bShut and m_nInRequest, so the watch shows shutdown and in-request state. The test should keep checking the other types, such as GAMETHREADS, cBgm and cVox, exactly as before. The cThread walk itself is no longer pinned by the gap check, so those two fields need a look by hand.